Start can only run the built-in geometric calculator. Users want to run their own Talvor BASIC programs instead. They want to choose a .bas file from a spoken program list under Program, Open, or pass one on the command line. They also want `--check FILE.bas` to report errors without running the program. The error messages have to be readable in Czech, Slovak and English, the same as the rest of the interface.

The OwnString enum lists every message the program says or shows. Each message is looked up through a language base: main already picks 1000 for Czech, 3000 for Slovak and 2000 otherwise. kOwnStringsEnd closes the list. Nothing in it covers a BASIC interpreter's errors or the new Open dialog. So the compiler's Diagnostic messages and the program list's speech ("Otevřít program", "Programy", "vestavěná geometrická kalkulačka") have no entries to come from. I add the entries before kOwnStringsEnd so that the existing values keep their numbers. kBasicErrorAt wraps each specific error as "error in line %d: %s". The specific errors each take at most one %s (a word, an array, a label), and I note it beside each. The menu item, the dialog title, the list label and the built-in entry get their own entries too. kBasicDuplicateLabel goes last rather than beside the other errors. It probably needs a look that the string tables for all three languages gain text in this same order.

Tests should pin the following. The dialog speaks its title, the label with the built-in entry, then each .bas file as the arrows reach it. Escape returns nothing. The Program menu now reads "Otevřít..." after Spustit. `--check` prints FILE:LINE: message in the language LANG names and exits 1 when there are errors.